The power-handling window's header and its report painter do not match the project's formatting style. Lines run past the column limit, and includes are out of sorted order. Bring both into line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the header, the long QString member list of PowerHandlingTexts breaks after "suggested", leaving "notePeaks" to start the next line. Its fourth line holds only "stopped". The formatter would fill each line up to the column limit, so "notePeaks" moves up and "stopped" joins the line above. In the report source, the QBuffer and QFile includes sit out of alphabetical order among the Qt headers. The "kit/" includes come before "calc/" when they should follow "inputs/". Several expressions in PaintSpectrum and PaintPowerHandlingPage also run past the limit.

I am only reflowing, not reordering members. The order of the PowerHandlingTexts fields probably matters to aggregate initialisation in PowerHandlingTexts::For, so the field sequence must stay exactly as it is. Reordering the includes should be harmless, because each header ought to be self-contained. A build plus a clean run of the formatter check is enough. Existing report and translation tests should still pass unchanged.